The bundle writer builds masked pictures' composites with its own copy of the run-finding rules, not the game's. The game trusts the block it links and never checks it. A block whose runs differ from what the game would compute, or that the game's reader would refuse, can still ship. Composites should match the game's own masking exactly. Any fault in the written block should stop the build, with a message saying what went wrong.

Today AddComposite looks up the colour and mask pictures already added, using FindPicture. It returns false when either is missing, when the depths differ from what it expects, when the sizes differ, or when the colour is not stored as rows. It then walks every pixel through MaskedPixel and applies its own joining rule to build opaque and partly covered runs. That rule is a second copy of logic the game also has, and the two can drift apart. Write only returns a bool, and nothing checks the block against the game's reader before it is linked. I will make AddComposite take the colour and mask images directly. It will build a platform::Picture, draw the mask into its Mask(), and take the CompositeRows the game itself computes, so the runs match by construction. The caller then has to supply the images, and FindPicture goes away. Main has to change too, probably by looking the partner up with an entry lookup and loading both images.

Write will return a QString. It first assembles the block through a private Block(), then runs platform::BundleFault over those bytes. Empty means the block is sound and can be written; otherwise the message goes back to the caller, which fails the build. Tests should check that a sound block gives no fault. They should also check that a masked picture read back draws the same as MaskedPixel blended over the ground, and that asking for a mask other than the composite's gives nothing.